The soak run's match count stays at zero for sensible careers, because it misses the matches the sensible player books for its nights and tournaments. The figures should count every match booked on a show's card, whether the player planned it or filled it in. An offer of a contract to a wrestler who cannot be found should fail cleanly and should not crash.

The sensible player's booking helper books each name and clicks the lineup's ok button, then returns true. Nothing records that a match went onto the card, so the soak has nothing to add to its matches figure when the sensible booker plays a night or a tournament. I want the player to keep a running count in hands_.matches, incremented right after the lineup is confirmed. I also want to expose it through a const matches() accessor. The soak can then take the difference across playNight or playTournament, which is simpler than having the soak inspect cards itself. The count covers both the plan's matches and the fill-ins, because both go through the same confirmation.

Separately, offerContract dereferences the result of find(name) without checking it. A name that has left the roster would crash the run. Returning false there fits the function's documented contract, which is to return false when no offer can be made. A test should check that the matches figure grows after a sensible night that books a card, and that offering to an unknown name returns false.